Each time a video window is opened, the application leaves worker threads behind. Every stream pane makes its own network manager, and each manager keeps a thread alive for its whole lifetime. Closed video windows are only hidden, not destroyed, so with four panes per window the thread count keeps growing as windows are reopened. The panes should reuse the network resources they already have, so that repeated openings stop adding threads.

Today TStreamVideoPane creates its own QNetworkAccessManager parented to itself. A manager holds a worker thread for as long as it lives, and because the video windows stay hidden after closing, these managers are never freed. Each window brings four more. I could try to destroy the windows on close, but the hide-and-keep behaviour is probably relied on elsewhere, and it would still leave one manager per pane. A better fix is one process-wide manager that all panes share. I'll keep it in a function-local static QPointer parented to QCoreApplication::instance(). The QPointer lets it be recreated if the application object has already destroyed it. net_ then becomes a borrowed pointer, and the header comment should say it is shared and not owned.

The catch is ownership of replies. Before, a reply was a child of a manager the pane owned, so it died with the pane. Now the replies belong to the shared manager and would outlive their pane. In the destructor I'll null live_ first, then abort and deleteLater the reply. Clearing live_ before the abort is meant to keep any signal fired during the abort from finding the live stream still attached to the dying pane. Other places that create replies on net_ probably need the same check. A test should open and close a window several times and show that destroying a pane leaves no live reply behind.